Interface labels in the language picker, such as the heading and language names, are plain strings. Once shaped, they carry no sign of whether they still need shaping. Shaped and as-written text should stay distinguishable through to drawing, so right-to-left and complex-script labels come out correctly and are not shaped twice.

Right now language_label returns either the English name as a std::string or the result of shape_text, and language_heading builds a std::string out of tr's string_view. Anything downstream has to guess whether that text is already shaped. The translation layer is moving to DisplayView/DisplayText: tr returns a view that is either cached shaped text or text marked as written. TextRun, shape_run, the copy label and AppliedLanguage::notice all switch to DisplayText. So these two picker functions have to return DisplayText as well, or they become the one spot where shaping state gets lost.

For the fallback case in language_label, the English name goes out through DisplayText::plain, and the native-name path keeps calling shape_text. That depends on shape_text now yielding a DisplayText, which I still need to confirm. In language_heading I compare heading.text() against "Language" rather than the view itself. When it matches I return the view unchanged. Otherwise I use DisplayText's operator+ with a plain literal, and I need to check that this concatenation keeps the shaped prefix intact. Tests should cover two cases. The English interface yields just "Language". The Japanese interface yields "言語 / Language". Separately, an uncovered script should fall back to a plain English name.